The highway view keeps a cache of its background with the overlay drawn on top, and skips redrawing when nothing has changed. The drawing-call recorder and the "is the composed picture still good" test belong to the highway code alone, though. The AIS target renderer still paints straight onto the bitmap. So AIS drawing cannot take part in that reuse, and no other chart overlay can share it. I want one common record-and-compare mechanism that AIS and the highway overlay both use. The highway view's output and its reuse behaviour must stay the same.

Today `HWY_SAVED` carries the background pixels and, beside them, a second layer of state for the composed picture: `bComposed`, the recorded `HWY_LIST`, a copy of the colour table, the language, the wide-text flag and `aComposed`. `T_CHART_vDrawHighwayView` reuses `aComposed` only when the view matches, `bComposed` is set, `HWY_bSameText` holds, `HWY_bListsEqual` matches the fresh list and the colour table compares equal with `memcmp`. Otherwise it restores or redraws the background, replays the list, copies out the result and then fills each of those fields by hand. The recorder itself (`HWY_vListInto`, `HWY_vColour`, `HWY_vLine`, icon and pin calls) lives in the highway drawing file and writes into a file-static list pointer.

The gap is that the recorder is highway-only. The AIS renderer calls `gr_SetColor`, `gr_DrawAbsLine`, `G_ICON_vPut` and `G_IMAGE32_vPut` directly, yet `HWY_vRenderAis` runs inside `HWY_vListOverlay` while a list is being captured. So AIS output probably goes straight onto the bitmap during the listing pass instead of into the list. The equality test then cannot see it, and the replayed composed picture may not hold it.

I am moving the list, its operations and the composed-picture bookkeeping into a shared chart module, with one type for the list and one for the composed cache. The cache carries the pixels, a valid flag and whatever has to match: colour table, language, text width and the list. A single "same" check and a single "keep" step replace the five-field test and the five-line update. Then no caller can forget a field. I could instead add image and rotated-image recorders to the highway file and route AIS through them, but the AIS code sits in a chart overlay file that other views also use. Tying it to highway-named calls would be the wrong direction. The highway file should keep only its background cache.

Edge cases to keep intact. `T_CHART_vResetHighway` and slot reuse in `HWY_pSavedFor` must now clear the nested composed valid flag, not the old `bComposed`. The "keep" step probably has to take ownership of the list the same way the old `std::swap` did, so the static list buffer keeps its capacity. List equality compares raw operation bytes, so icon and image pointers compare by address. Pins probably carry their label text separately and need that text in the comparison, as the old `text` member did. Rotated AIS images need their angle stored in the operation so a heading change breaks equality.

Beyond this file, `HWY_vListOverlay` and `T_NAV_vDrawHighwayOverlay` switch to the shared list type and play it back through the shared player. The pen helpers and arcs switch to the shared colour, tool, size, pattern-status, move and line calls. AIS switches from direct graphics calls to recorded ones, and `AIS_vPutCentred` needs the view info instead of a bare bitmap. The old declarations of the highway list, operation kinds and helpers in the highway header need to go, and includes need checking.

A test should pin down four things. Drawing twice with identical inputs takes the reuse path. Changing the colour table, the language, the wide-text state or any overlay element, including an AIS target's position or heading, forces a recompose. A reset invalidates both the background and the composed picture. The AIS overlay, drawn directly with no list active, gives the same pixels as recording and replaying it.